On Linux, the Settings window's menu-bar pane still uses Mac wording. The "Every display" index style says every menu bar shows the same item, but a Linux desktop has one tray icon. The detail should describe where the item really appears on each platform, so Linux users are not misled.

Today indexStyleOption takes only the style and returns a fixed title and detail. For Style::displays the detail says "Every menu bar shows the same item, so this shows them all". That holds on a Mac, where the item appears in each display's menu bar. It is wrong in a Linux tray, where there is a single icon. The function has no way of knowing which desktop it is describing. Other panes already pick wording with DesktopText and DesktopWords, for example the follow caption and the Spaces explanation. So I'll pass DesktopWords in and choose between a Mac string and a Linux string with DesktopText{...}.in(words), instead of adding a separate Linux function or branching in the UI.

Only the displays detail differs. The single and stepper options keep their current text. The header declaration needs the new parameter and has to include DesktopWords.h. The MenuBarTab caller should pass model_.words(). Any other callers still need checking. Tests should pin both displays details exactly, including that the Mac text is unchanged, and check that a non-displays title such as "Index only" is the same under the Linux words.